The presentation benchmark compares the app's presentation view against a plain Qt baseline. The comparison is no longer fair. The app now draws its wavefunction and density curves smoothly and antialiased, sampled as finely as the screen, with a wide pen. The baseline still draws whole-pixel line segments through 0.01-spaced samples. The baseline needs to draw the same fine, antialiased curves at the same pen width, and it needs to put the legend and captions over the wave plot afterwards. Otherwise the timings compare different work and mislead anyone tuning the presentation view's frame rate.

Today the baseline plot has one drawing path. Draw opens a painter on image_, replays the recorded axes through DrawScene (which walks scene_.ops, setting a pen per colour change and a font per text-style change), then draws each Curve through DrawCurve as non-antialiased segments offset by middle_. Nothing can be drawn over the curves. The app's toolkit side now has an antialiased smooth polyline that turns a wide pen into hairlines. The baseline can't reproduce that cost, and it can't reproduce overlays such as the legend drawn on top of the curves.

I keep Draw as it is and add a second entry point, DrawFine. It replays the scene, draws each FineCurve at a given pen width, then replays an extra op list on top. To replay both the scene and the overlay, I generalise DrawScene into DrawOps, which takes the op vector as a parameter. The pen and text-style caching stays as it was, restarted per call. One alternative is a separate overlay routine, but that would duplicate the switch over SceneOp kinds. Another is to stroke with a real wide QPen. That would be simpler, but it would time something the app deliberately avoids, since Qt strokes wide antialiased pens far more slowly than hairlines.

DrawFineCurve mirrors the toolkit's method. I set a cosmetic zero-width pen and turn antialiasing on. The device width is pen times devicePixelRatio, rounded, with a floor of 1. I draw 2·width − 1 strands offset half a device pixel apart along each vertex's normal, centred on the curve, with the offset divided by the ratio to return to logical units. Points map through the scene's left, bottom, xMin, yMin and pixel scales, with x taken as i / (count − 1). Each point gets +0.5 so the hairline runs through pixel middles, as the app does. The normal comes from a central difference whose indices are clamped at the ends, and a zero-length tangent yields a zero normal instead of dividing by zero. Afterwards I switch antialiasing off so later whole-pixel drawing isn't affected. The painter is ended before update().

There are edge cases. A curve with one value gives last = 0 and divides by zero. The toolkit guards against fewer than two vertices, but here the callers should always pass screen-fine sample vectors, so I'll rely on that and maybe assert it. An empty curve draws nothing. Pen 0 still gives one strand, through the floor.

Alongside this, the header needs FineCurve, the DrawFine declaration with a defaulted empty overlay, and the DrawOps rename. BaselineWindow gets a DrawFine that forwards the wave curves and overlay to the wave plot and the density curves to the density plot. The benchmark's ComparePresentation must build fine samples from the same closed form and record the legend and captions as overlay ops. A test should pin down that at pen 1 the fine curve lands on the same pixels as the app's smooth polyline. It should also check that a wider pen darkens a band of the expected width, and that overlay ops appear over the curves rather than under them.